Closing an element whose parent already holds a lot of markup is slow. A table with many closed rows costs time that grows with the square of its row count, because closing each row costs the whole table gathered so far, not just that row. Reference pages with large member tables distill slowly as a result. Closing a row should cost only that row, and the folded markup must stay exactly as it is now.

FoldChain gathers the markup of the stack elements from top down to bottom in reverse, so each fold only grows the accumulator at its end. At every step it also appends the parent's existing Inner, unless the step is a title. For the bottom element, that parent is the element below the chain, such as the table. Its whole Inner gets copied into acc and reversed, and then assign writes it all back. Closing the thousandth row therefore rewrites a thousand rows. The fix is to treat the bottom's parent as the target, not as part of the chain. At k == bottom I append acc, reversed, onto parent.Inner, and the parent's existing markup never gets copied.

The title case needs care. A title fold used to skip the parent's markup, so the result was acc alone. To keep that, I clear parent.Inner before appending. The CharCount calculation can come before the bottom branch, and it stays the same expression. After the loop I only set CharCount on the element at bottom - 1. At the bottom step, nonSpace no longer counts the parent's Inner, so I still need to check that nothing reads nonSpace after the bottom fold. Tests should check that a table of closed rows folds to the same markup as before and that a title fold still drops what came before it. A benchmark case with a table of many rows, set by a new ROWS argument, should show the time growing linearly with the row count.